Some source lines run past the project's line-length limit, and a few short constructs are laid out differently from the surrounding style. In the buttons example test, the declaration of `second_part` is one such line. The layout should follow the formatter's rules so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the buttons example test, `second_part` is declared on one long line. It calls `area(shot, ...)` with the bar offsets, ending at `ex.bar.bottom - 2`. That line is longer than the column limit the formatter enforces. The same kind of drift turns up in other files. There are long `LoadImageA`, `GlobalReAlloc` and row-pointer expressions. `reset_bounds` is a one-statement function spread over three lines. `le32` is squeezed onto one line. Two `case` labels share a line. I am not hand-tuning any of this. I am applying the formatter's output: the initializer goes on a continuation line after the `=`, with the call itself left whole.

No arguments, offsets or expressions change, so the pixel area checked before the xdotool hover step is the same rectangle as before. No new test is needed. The existing test should run exactly as it did, and running the formatter again should leave these files unchanged. Other files the formatter would touch probably still need a look, so the whole tree ends up consistent.